The journal's line rules are written out more than once. The load check has its own private copies of the white-space test, the trailing-trim, the creator line and the end-of-file mark. The text file code spells out its own lower-casing. The shared trim sits out of line even though a load calls it for every journal line. I want one definition of each rule, usable from every place that needs it, so the copies cannot drift apart.

Right now the shared text header only declares WithoutTrailingWhiteSpace. Its body lives in the source file and tests each byte against 0x20 and the 0x09–0x0D range inline. The load-check file carries its own IsWhiteSpace and WithoutTrailingWhiteSpace with the same rule. The textfile code has a lambda that lowers ASCII capitals. I'll move all three into the shared header: IsWhiteSpace and AsciiLower as constexpr, and WithoutTrailingWhiteSpace as an inline function built on IsWhiteSpace. Inline matters because a load trims every line, and it lets me delete the out-of-line body and the load-check copies.

The byte rule must stay exactly the same. Bytes 0x80–0xFF are never white space, so multi-byte characters keep their trailing bytes. The cast to unsigned char covers this when char is signed. Since the CR of a CR LF pair counts as white space, raw bytes still give the same lines as the text-mode read. Tests should check a CR at the end of a line, a trailing 0x85 byte that must stay, an all-space line that trims to empty, and AsciiLower leaving '@', '[' and non-ASCII bytes unchanged.